Today the game's menus and screens can only be driven with the mouse. Arrow keys, WASD, Enter and Space do nothing for navigation, and a plugged-in game controller is ignored entirely. Players should be able to move through choices with the arrows, WASD, a D-pad or the left stick. Holding a direction should step once, then repeat after a short pause, and a stick resting near its threshold must not flicker. Enter, Space or the pad's south button should confirm. Escape or the east button should cancel, and Start needs its own signal. The game also needs to know which device the player used last, so a keyboard focus can show after keys or a pad and hide when the mouse moves.

Right now `tavoTInput::Update` collects only mouse state, Enter, Escape, Space and the F-keys. `FlushInput` zeroes them each frame. Nothing reports a direction, nothing reads a pad, and nothing records which device the player is using. The platform layer is getting pad functions (`Sys_PadDown`, `Sys_PadHit`, `Sys_PadAxis`) and arrow/WASD key codes, so the input class can consume them. What's missing is a per-frame layer that turns "held" into "step this frame", and a device tracker.

I'll put repeat timing in a small `TNavRepeat` per direction. It counts held frames, fires on the first frame, and after that fires only when the count is past `NAV_REPEAT_DELAY` and the frames beyond the delay are a multiple of `NAV_REPEAT_EVERY`. Releasing resets the count. Keeping this in its own struct rather than inlining counters in `Update` means one direction's timing doesn't interfere with another's. Keys, D-pad and stick for the same direction feed a single repeater, so holding two sources doesn't double the step rate. For the stick I use hysteresis. It turns on above `PAD_STICK_ON` and stays on until it drops to `PAD_STICK_OFF` or below, with the latched state in `_stick[d]`. Left and up are the negated axis values, so one comparison covers all four directions.

Confirm comes from hits, not held state: Enter or Space on the keyboard, south on the pad. That way a held button confirms once. The pad's east button sets `_Escape` too, because existing screens probably already react to `_Escape`, and `_Cancel` mirrors it. `_PadStart` is separate. `FlushInput` must clear all the new per-frame fields so they behave like the other one-frame flags. The repeaters and stick latches are deliberately not cleared there, because they need to persist across frames.

For the last device, a direction only counts toward a device on a frame where it actually produced a step. A key still held during the repeat pause, or a stick resting in the hysteresis band, therefore doesn't keep reclaiming focus. If pad and keys are both active in the same frame, pad wins. Escape counts as a key only when the pad's east button didn't cause it. After navigation is done, a mouse that moved or clicked with `_MausOK == 1` switches back to mouse. Otherwise, resting the mouse would steal focus every frame. I track the previous position in `_lastMouseX/Y`. One edge case is that the stored position starts at zero, so the first frame after startup may read as mouse movement. That's fine because mouse is also the default.

The test should hold an arrow for 20 frames. It should check steps at frame 1, at delay plus interval, and every interval after that, with no other direction firing. It should check that WASD maps by key position and that Space confirms for one frame only. On a virtual pad, the stick pushed past the on-threshold should step and switch the device to pad. Easing the stick back into the band should keep it repeating, and dropping it below the off-threshold should stop it. The east button should set both Escape and Cancel, south should confirm, Start should set `_PadStart`, and a later mouse move should hand control back to the mouse.